The editor's game view currently draws debug lines, such as collider outlines, that the game itself never shows, so the view does not match the shipped game. The game view should show only what the game shows. The lines should still appear in the scene view, once per frame, whichever view is drawn first.

Today Render in the debug-line module bails out only when a list is empty or the shader is missing. So any pass that runs while lines are queued draws them, including the game view's world update. I can't just clear the lists before the game view renders, because the scene view still needs those requests. I want the requests to stay in the lists while drawing is suppressed. So I'm adding a shown flag to the DebugLines singleton, on at start, with SetShown and IsShown. Render returns early when the flag is off, and the render system's DebugLinesRequested must also check IsShown. Otherwise it would still report lines as requested while hidden.

The game window clears the lists, hides the lines around UpdateWorld, then shows them again. Clearing first drops lines the scene view already drew, so each line shows once. The header comment about who calls Clear needs rewording. A test should check that hidden lists keep their vertices but draw nothing, and that DebugLinesRequested is false while the lines are hidden.